Reading the model's materials in a sync pass is slow, and it can only start once the material export is reached. That delays every sync, most of all on large models. The material read should be able to run ahead, off the serial path, so the pass can overlap it with other work. The materials it sends must not change.

Today ExportAllMaterial always calls ReadMaterials itself, after resolving the texture folder and after the first-pass sleep. ReadMaterials already converts untextured materials that look new or changed on the pool. The only reason it takes the texture folder is to pass it into ConvertMaterial. Those conversions write no image, so the folder is not needed there. If I pass an empty string instead, ReadMaterials no longer depends on ResolveTextureFolder, and it can start earlier as a background task. I'll forward-declare the PoolTask template in the header rather than include it. Then ExportAllMaterial becomes private, taking an optional PoolTask pointer. With a task it calls Take(), and with null it falls back to ReadMaterials(n), which keeps the old behaviour.

The caller in link probably needs to create the task and pass it, and other callers of the public ExportAllMaterial need a look. The task must read the same material count n that the loop uses, or pass[i-1] could go out of bounds. A test should check that output is the same with and without read-ahead, and that untextured pre-conversions still match the in-turn conversion with the real folder.